The screenshot tool saves images of the main form and the model dialog, but none of the feature dialogs: scan, emergency, test frequency and embedded message. Those screens are now reachable from the main window, so they need images too. Each one should be shot over the same eight-channel configuration, and the document image must stay unchanged afterwards.

Right now main builds a CModelDlg over the doc and the frame, saves it through Save, calls reject and moves on to the temporary-directory part, which reads doc.Image(). The four feature dialogs have just been hooked into the frame through OnScan, OnEmergency, OnTestFrequency and OnEmbeddedMessage. Nothing captures them yet, so their layout, including the disabled fields that Enter now skips over, has no image anyone can check. Copying the model-dialog block four times would work, but the save-then-reject pair is identical each time. A small generic lambda that takes the dialog as a forwarding reference lets me build each one as a temporary. Each dialog then dies at the end of its own statement, and the four calls read as one list.

The edge case is state. These dialogs edit the document, and the image taken later must stay as it was. I rely on reject acting as Cancel and putting the image back, and each shot runs only after the previous dialog is gone. Each save's result is ANDed into ok, so any failed save still fails the run. A test should check that all four PNGs exist and that doc.Image() is unchanged after the shots.